The Accept payload that carries a client's assigned IPv4 address and prefix is built by a private helper inside the server, while the matching decoder lives in the shared protocol code. The encoder should sit beside the decoder so both sides of the wire format agree and can be tested together.

Today the server's anonymous namespace holds packAddr. It takes a 7-byte buffer from the pool and writes the length byte 4, the four address bytes most significant first, the prefix, and the mask width 32. UnpackAddr, the reader for this layout, is declared in the shared protocol header. Because the writer lives only in the server, nothing checks that one reads back what the other writes. I'll declare PackAddr in that header next to UnpackAddr, which means the header now has to include the pool header. The prefix parameter becomes uint8_t (0–32) instead of int. The server then casts pool_.PrefixLength() at the call site and calls the shared function.

The body can use StoreBE32 from the shared endian header instead of four manual shifts. The caller still releases the buffer. A round-trip test should pin the exact seven bytes and the mask UnpackAddr derives. It should cover prefixes 24, 30, 0 and 32, and include an all-ones address.